Forking after OpenVINO has been used is unreliable. Before each fork the gate waits until every thread in the process that runs no Python code is seen idle. So any busy native thread from another library or from the application delays the fork and gets the child refused with an error blaming OpenVINO's workers. Two threads forking at once share one "seen idle" answer, so one fork can act on the other's. A call held at the door while a fork is prepared is not something the exit waits for. Only the runtime's own worker threads should count, each fork should decide for itself, and held calls must not be lost at exit.

Today a runtime with `workers_run_on` set, which in the table is only OpenVINO, makes each fork close the door to its new calls. Then, when none is in flight, `prepare_fork` asks `threads_seen_idle` whether every thread of the process that runs no Python code is asleep. It writes the answer to the global `seen_idle_`. That question is far wider than the rule needs. A logging thread, a codec pool or another framework's threads can keep it from being true for the whole `kIdleBoundSeconds` wait, and then the child gets OpenVINO's refusal for work that was never OpenVINO's. The flag is also a single static shared by concurrent preparations, even though each fork's outcome should be its own.

I want to know which threads belong to the runtime. The calls can tell me: at a thread's outermost call of such a runtime, `enter` renames the calling thread to a runtime-specific name, and `leave` puts the old name back. Threads the framework starts during that call probably inherit the name, so the fork looks only at threads carrying it. I will turn the bool into `workers_named`, a name string, with OpenVINO's being "ostrel:OpenVINO". That keeps the idea of which runtimes do this and which name they use in the table. The marking itself lives in process/threads.hpp as `NativeThreads::mark`/`unmark`, and the old name is kept in the thread's `Mine` slot. The cost is three system calls on the outermost call, for this runtime only, and the header comment must say so. I considered matching threads by their start routine or library, but a name costs almost nothing and is visible through the usual interfaces, so I prefer it.

Each preparation now records which runtimes it saw idle in a thread_local `idle_`. The prepare step copies that to `forking_idle_` for the child's step, which is sound because glibc runs one fork's steps at a time. This replaces `seen_idle_`, and `BeforeFork::workers_busy` keeps its meaning but is computed per fork. `RuntimeFacts` and `FrameworkRuntime` move out to process/runtime.hpp so the thread and runtime headers can be included without depending on the gate. Every table entry in runtime/framework_gate.hpp becomes a name or nullptr, and the busy refusal text should speak of the runtime's own work, not of every thread outside Python.

The door itself needs fixing too. `wait_at_door` should take the call out of `in_flight_` and count it in a new `at_door_` with the GIL held, and then release the GIL while it waits. That way a preparation or the fork, which hold the GIL, never count it as in flight. `in_flight()` adds `at_door_` so the exit waits for it, and the loop also stops on `final_step_`. The held thread then gets the GIL back before finalisation and is held at the gate, instead of resuming later inside C++ frames. Past twice `kIdleBoundSeconds` it still goes in and marks `busy_at_door_`.

I am also dropping the lost-step machinery: `step_lost_`, `register_lost_step`, the pending call and the check on every `enter`. A program that runs or clears atexit's handlers through its private functions then gets no last step at all, and the comment in `after_exit_handlers` says exactly that. The benefit is a shorter hot path and no retry logic tied to a full pending-call queue. I am not aware of a real user doing this, but I will state it plainly in the docs.

Tests should pin down several cases. A fork while an unrelated native thread spins, after OpenVINO has been used, must not be refused and must not wait out the bound. A fork while OpenVINO's marked workers are busy must be refused with the new text. Two threads forking at once must each get their own verdict. A thread's name must come back after its call, nested calls included. A call held at the door when the interpreter exits must be waited for and must not terminate the process.